When curves are evaluated at only a few points, each per-block series pass is tiny, yet it is always dispatched to the thread pool. Starting the threads then costs more than the work itself, so small evaluations run slower than needed. Small passes should just run inline.

In LayeredEngine::CurvesAt, each block pass sizes blocks, bmag2 and dblocks for nk nodes, materializes the series, and then always calls run(nk, ...). That lambda computes Blocks for node j into its own slice at offset j*nb*R, or j*nb*R*P for derivatives. When nk, nb, R or P are small, the pass is only a handful of terms, and the cost of spinning up workers dominates. The cost of a pass scales roughly with nk * nb * kSeriesPadding * R * (1 + P), so I gate on that product with a threshold of 4096, meaning a few thousand terms. Below it I loop over the nodes serially.

I name the lambda job so the threaded path and the serial loop share one body. Because each node writes only to its own slot, the results are identical either way, and the code after the pass that reads blocks is unchanged. A test should check that CurvesAt output matches across a small input below the threshold and a large one above it, compared against the same inputs. It should include the P == 0 case, where the derivative pointer is null.